When the self-extracting stub unpacks a large archive under a desktop dialog program, nothing shows how far it has got. It looks hung, and the user cannot stop it. Zenity, yad and Xdialog should show a progress window during extraction. kdialog and the terminal get none. Closing or cancelling that window should stop the extraction: the file being written is dropped, no more files are written, and the result counts as a problem, so the post-extract command does not run. In a terminal the stub should still ask there, even with a display, and never echo the password.

Today `extractArchive` walks the to-do list and streams each entry to disk. `Job` has no way to report on that work. The `ask` callback only handles existing files before anything is written. `Report` has no notion of the user stopping midway. The `Ui` interface has questions, entries, choices and picks, but nothing that stays open while work is going on. The dialog backends therefore have no window to show during extraction, and nothing can interrupt it.

I'll report progress in bytes, not files. One huge entry would otherwise freeze a per-file bar. I'll sum the sizes of the entries in `todo` that are neither directories nor links, and count `done` inside the read callback that already receives each chunk. That callback is also the natural place to stop. When `job.progress` returns false, I set `report.cancelled` and return false from the chunk writer. The existing `abandon()` path then removes the half-written file, and the loop breaks instead of recording a failure. `problems()` must count `cancelled` so the caller treats a cancel like any other problem and skips the command. The problems text should also say the extraction was cancelled.

With a dialog program, the progress window reads percentages on a pipe. When the user closes it, the stub only learns this when its next write fails. That means ignoring SIGPIPE in `main` so the write returns an error instead of killing the stub. An ignored disposition is inherited across exec, so `runCommand` has to reset SIGPIPE to default in the child alongside the other signals. Otherwise the user's command would run with SIGPIPE ignored. `Ui` gets `progress` and `progressEnd` with defaults that do nothing, so the terminal, kdialog and notify-send paths stay as they are.

The fake dialog tool in the tests has to change too. It logs each call and replies from an answers file, but it never reads stdin. A progress call would leave the stub writing into a pipe nobody drains. I'll make it recognise `--progress` and `--gauge`. With answer 0 it copies all input to a progress file. With a non-zero answer it exits at the first value of 1 or more, which simulates closing the window. The all-tools test then gains a progress mark for zenity, yad and Xdialog but not kdialog, plus one more answer line. For the tools with a window, it checks that the captured input ends in "100".

For the cancel itself I'll test at the extraction layer, with no UI involved. I'll zip 40 files of 256 KiB each and stop once `done` reaches half of `total`. Then I'll check that `cancelled` is set and `problems()` is true. Every file on disk should be full size, the number of files should equal `extracted` and fall strictly between 10 and 30, and no temporary leftovers should remain. A separate test drives `makeToolUi` for zenity directly. The close is noticed asynchronously, so it keeps sending percentages with a short sleep until `progress` returns false, then calls `progressEnd`.

Finally, I want to pin the terminal path. Run the built stub under a pty via python3 with DISPLAY set and a fake zenity on PATH. It should prompt "Password:" in the terminal and never echo "secret". The output should report three files extracted and the expected tree should exist. The fake tool must never be called, which means no log file.